Three host settings given in MiB through the environment are each read by their own hand-written copy of the same parsing: COMM_TOTAL_CLIENT_MEMORY_MIB, COMM_CLIENT_MEMORY_MIB and COMM_SEGMENT_RESERVE_MIB. Only the bounds differ, and the copies can easily drift apart in how they validate or trace. The three variables should keep behaving exactly as they do now: the same fallbacks, the same accepted ranges, and a level 3 trace for rejected values. The goal is a single place that defines what a valid MiB setting is.

Today totalFromEnvironment, limitFromEnvironment and reserveFromEnvironment each do the same work. They call getenv, and if the value is null or empty they return a fallback. Otherwise they parse it with strtoull in base 10 and reject it if anything trails the digits or it falls outside a range. A rejected value gets a level 3 TRACE on transportChannel() and the fallback; an accepted one is multiplied by 1024 twice. The ranges are 1 to 1<<30 for the total, 1 to 1<<20 for one client, and 0 to kMaxSegmentReserveMiB for the reserve, where 0 turns the reserve off. The reserve is also the only one written as "mib > max" with no lower test.

I'll put the shared logic in mibFromEnvironment(variable, least, most, fallback), declared in the header next to the client memory limits and defined outside the anonymous namespace so the segment reserve code can call it. The lower bound becomes an inclusive least. That turns the old "mib == 0" checks into least = 1, and least = 0 covers the reserve. The trace message prints least and most as unsigned long long, so its wording matches the old messages apart from the numbers. The static caching in the two client-memory functions stays where it is, since it belongs to the callers. I'm choosing a plain function over a function-local lambda or macro because it has to cross files.

Edge cases to keep the same: an empty string still gives the fallback without a trace. Text like "12abc" is still rejected. strtoull overflow returns ULLONG_MAX, which is above every most here and so is rejected. A test should probably set each variable to 0, the top of its range, one past the top, and trailing junk, and check the byte results and fallbacks.